Writing a G-code program for a large drawing can take a while, and today it gives no sign of how far it has got and no way to stop it. The caller should receive progress as the program is written, counting every pass of a multi-pass cut, and should be able to cancel at any moment before the output file is replaced. A cancelled export must report itself as cancelled, name the target file, leave any previous file at that path byte-for-byte unchanged, and leave no temporary file behind. The tests need to hold all of this down.

Right now WriteGCodeProgram takes a path, the objects and the settings. It opens an atomic file writer, writes the header, lets GeometryToGCode produce the body through a sink and a read-back source, then writes the footer and commits. Nothing can observe that work or interrupt it. A large drawing or a deep multi-pass cut therefore runs to the end with no feedback. I am giving GeometryToGCode and WriteGCodeProgram an optional Progress pointer that GCodeWriter holds. The writer counts elements and throws a cancellation exception when the progress answers stop. GeometryToGCode turns that exception into a Cancelled status. WriteGCodeProgram then asks one more time after the footer, because that is the last point where stopping can still abort the file.

Unit of work: I count walked elements rather than bytes. The total is the element count times the number of passes. I report once at the start, then every 1024 elements, so a busy walk does not pay for a report per element. The second and later passes of an absolute multi-pass walk are copied from the first rather than walked again. For those, the writer adds a whole walk's worth of elements after each copy and reports. The pass count only feeds the display, so it is a ceiling clamped to MaxPasses. It falls back to 1 on anything non-finite, and the walk itself still rejects bad options. The final report uses 1 of 1. The body is finished by then, and the commit is a separate step with no element count, so it gets a separate report.

The first test should pin the sequence exactly. It uses two objects of 1500 separate strokes each, 3000 elements, so reports happen inside the walk. It runs with Z stepping off and on; the test's settings comment says the defaults give three passes. The first report must be (0, total), with total 3000 or 9000. Every later report before the commit must keep that total and strictly increase in done. The last must be (1, 1). The report just before the commit pins both modes. Single pass ends on 2048, since 3000 is not a multiple of 1024 and no closing report follows the walk. Multi-pass reaches the full 9000 thanks to the copied passes.

The second test checks the cancel promise at three points with a progress that stops at a chosen report index. Index 0 is the opening report in WriteBody. Index 1 falls inside the walk. Index 3 is the post-footer check: single pass gives 0, 1024, 2048 and then the commit report. In each case the status must be Cancelled and name the path. Exactly stopAt + 1 reports must have arrived, so nothing keeps reporting after a stop. The file must still read "previous program", and the directory must hold only that one entry, with no temporary left over.

One thing still needs a look: how the existing failure branch in WriteGCodeProgram attaches the path. A Cancelled status coming back from GeometryToGCode should probably get the path through it the same way a Generator failure does, and the test will confirm that. The header comments for both functions also need a sentence saying that a stopping progress yields Cancelled and keeps the previous file.